The operation log screen has no printable or savable report, while selection, search and history lists can be previewed as PDF or saved as .xls from a template. Auditors need to export the operation log the same way: a titled sheet listing the criteria it was read under (date range, operator, kind, head of the log chain) and the entries, with a signature line, so that a reviewed log can be filed.

The report layer knows three kinds. LayoutOf holds a static ReportLayout per kind, giving the template file, the number of heading rows, the sheet columns the list's fields go into, the message shown when the list is empty, and the default file name. Each of the Search and History kinds also has a header-cell function placing criteria values at fixed row/column slots. An operation log kind needs the same pieces. Its template follows the history one: 9 heading rows, criteria on rows 3 to 5, values in column D, and a second value at column I on rows 3 and 4. That gives five slots: start and end date, operator and kind, then the log head on row 5.

The template builder lays out the columns. The time and chain-hash fields are made wide, and the content field starts at J, so the hash lands in R. The Column enum skips R today, so I add it rather than hard-coding 18. The builder reuses AuditLogHeaderCells to find its criteria blocks, so the slots in both places always agree. A test should check that a filled log report puts each criterion in its slot and each field in its column, and that an empty list shows the empty message.